The sound generator calls its descriptions of sounds `SoundSpec`. Each one holds a path, a rate, a bit depth and a function that makes the signal, which makes it a recipe for rendering a file rather than a specification. The name should say what the thing is, throughout the generator and its tests, so that readers are not misled.

Today the struct holds a relative path, rate, bits, and a `make` callback that produces a `Signal` for a rate. `RenderWave` turns one into a complete wave file. In this file, `Resource` builds one per resource id, `ResourceSounds` lists them, and `WriteResourceSounds` renders each into the folder. "Spec" suggests passive data, but the entry carries the code that synthesises the sound. I'm renaming the type to `SoundRecipe` and its header to match, rather than adding an alias. An alias would leave both names in circulation, and nothing outside the generator should need the old one.

This is a pure rename, so behaviour must not change. Every use has to move with it: the header include, `ProgramFolderSounds`, `WriteMissingSounds` and its comment, the report tool, and the tests. The local names `spec` and `specs` become `recipe` and `recipes` so the code reads consistently. The existing tests already pin the outcome: kept and written counts, the silent empty file, and the 30-character name limit. It is enough that they still build and pass.